On Linux, IsInstalled reports the program as installed whenever a desktop entry named "Orvane Tintavo" exists in the user or system application folders. That holds even when the running copy is a build tree or an unpacked portable copy on a machine that also has an installed one. Only the copy the entry actually launches should count as installed. The other copies should behave as portable.

IsInstalled looks through the user's applications folder and then each XDG data dir. It treats any entry as a match when its [Desktop Entry] Name, or its file name, begins with the product name without regard to case. That check knows nothing about which executable is running, so a second copy of the program on the same machine also decides it is installed and uses the installed data folder. The entry already has a natural place to say whose it is: the TryExec key. The install step should write TryExec as the absolute path of prefix/bin/tintavo. IsInstalled can then read TryExec with DesktopEntryValue, which takes the key exactly and only inside the [Desktop Entry] group, and compare it against the running program's path.

A TryExec that is a bare program name, with no folder, says nothing about which copy the entry belongs to. It has to keep counting as a match, and so does an entry with no TryExec at all, so older entries still work. The running path comes from the platform's program path. Tests can set it with ScopedProgramPathOverride. The unit test writes two empty files to act as the installed program and the other copy, plus an entry whose TryExec points at the installed one. It expects true as the installed path, false as the other path, and true again once TryExec becomes just "tintavo". The install test should also check the TryExec line that gets written, and confirm that a different copy is refused even when the entry is found.